The texture pixel tests check texel addressing and format decoding. They place every sample point so it never falls on a texel border, which means bilinear magnification is never exercised. A renderer could ignore D3DTEXF_LINEAR and fall back to point sampling, or interpolate from the wrong texel origin, and every test would still pass. I want a test that stretches a tiny texture across many pixels with linear filtering and clamped addressing, and checks that the colours ramp between texel centres as Direct3D 8 specifies.

Every existing case in this file uses a quad of 8 x 8 pixels per texel with coordinates running 0..1. Pixel i samples u = (i + 0.5) / (8 x texels), so samples never land on a texel border. That setup suits point sampling, but it means nothing checks the linear filter. The simplest input that shows interpolation is a 2 x 1 A8R8G8B8 texture with a black texel and a white texel. I can fill it with the existing FillLevel helper, bind it with MAGFILTER and MINFILTER set to LINEAR, and draw it over 64 x 8 pixels with DrawRhwTexQuad.

The expected value follows from texel centres sitting at u = 0.25 and 0.75. A sample at u lies (u − 0.25) / 0.5 = 2u − 0.5 of the way from the black centre toward the white one. Clamped addressing on U and V matters at the edges. Below 0.25 or above 0.75, the filter must hold pure black or pure white instead of blending with a wrapped neighbour, so I clamp t to [0, 1]. Wrap addressing would pull the far texel into the edge pixels and spoil the ramp.

The test converts t to a byte with std::lround(t * 255), builds a grey, and compares it with ColourNear. A tolerant comparison is needed because filtering precision varies. I check all 64 pixels along the middle row, y = 104, so rows at the quad's edges cannot affect the result. Each failure message names the pixel index. The test unbinds the texture after capture so it does not leak into other tests. std::clamp needs an include of algorithm at the top of the file. std::lround probably comes in through the fixture header already, but that is worth checking.